The program that opens external links is held in process-wide mutable state behind a mutex. Tests and alternative launches can only change it by mutating a global. The opener should belong to the running application instance and be chosen when the app starts. That way each run, and each test, gets its own opener without touching shared state.

Today open_external_url validates the URL, then reads a file-scope opener_path under opener_mu, which defaults to "/usr/bin/xdg-open". It spawns that program detached, passing the URL as a single argument. set_external_url_opener overwrites the global. Any test that swaps the opener leaks the change into every other App in the process. The manifest's global app context has the same problem, and I'm removing that too. Since open_external_url already receives the App, the natural home is the app's state registry. Shell can own an ExternalUrlOpener and lend it at construction. run can take it through its options and forward it to Shell.

When nothing is registered, for example an App built without a Shell, I fall back to a default-constructed ExternalUrlOpener's program. That keeps the old default. Callers of set_external_url_opener need to move to the new path, so that still needs a look. A test should build an app with a custom opener and check that spawn_detached receives that program along with the checked URL. Another should confirm that with no opener registered, the default program is used.